The same UTF-16 surrogate range checks are hand-written in many places, such as file name sanitizing, native path checks, charset encoding, percent decoding and UTF-8 length counting. Each copy repeats the range constants, and they can drift apart. The project wants one shared set of surrogate tests that every caller uses, so lone-surrogate handling behaves the same everywhere.

In SanitizeFileNameInPlace, the loop that cleans up after truncation checks for surrogates by hand. It tests whether the unit is a high surrogate, then looks ahead for a low surrogate within bounds and skips over a full pair. Any high or low surrogate left unpaired becomes U+FFFD, because a lone surrogate has no UTF-8 form. The charset encoder, Files and the grid code each carry similar copies, and some of them keep private IsHigh, IsLowSurrogate or Utf8Length helpers. I'll add these tests to a shared core header and include it here.

The loop then calls IsSurrogatePairAt(s, i) to advance past a whole pair, and IsSurrogate(s[i]) to replace any other surrogate. The bounds check for the look-ahead moves into the helper, so the pair test must return false when i is the last index. Tests should cover a trailing high surrogate, a lone low surrogate, a valid pair kept intact, and a reversed low-then-high sequence, where both units become U+FFFD.